When a static solve finds negative pivots because a spring group makes the structure unstable, the run only warns and still writes displacements that mean nothing. Such a structure should be refused with an error that names the freedom and the springs, and no results should be written. A mere round-off case should still get only a warning.

Right now solvesys in this file checks f.negativepivotcount(). If it is above zero and rs.notpositivewarned is not yet set, it builds one warning from notpositivetext, negativemotion and negativespringtext. The warning says the displacements may be far from those of the structure meant. The solution is kept either way, even when a spring group is clearly pushing and the negative-stiffness motion is real. No equilibrium exists in that case, just as the frequency run has no modes, so writing results misleads the user.

I will move the decision into a helper, unstablestructure, kept next to notpositivetext. It throws a StageError (err::kInvalidValue, kLineElimination) when negativemotion returns eq > 0 and a spring cause is present. Otherwise it returns the old warning text, or an empty string when there are no negatives. solvesys then only posts a non-empty text once and sets the flag. Because the helper runs before the notpositivewarned test, the refusal fires even after an earlier warning.

Tests should pin down three things. A spring-made instability must throw and write no results. A negative pivot with no spring cause, or with eq of 0, must still only warn. A positive-definite matrix must stay silent.